The results window keeps its own mutex-guarded copy of the last image it posted, only so tests can read it back. Its popup menu and save-image dialog also each hand-roll a modal wait on the display server. The test-only copy should go, and those flows should be simpler to follow, while tests still see the same image through the display.

Right now Paint shares the surface image, stores it in m_postedImage under m_imageMutex, and then posts it to the display. GetPostedImage exists only so the tests' Image() can read that stored copy from another thread. Keeping a second copy of state the display server already has costs a mutex and a header include for no production benefit. I'll drop the member, the mutex and the accessor, and post m_surface->ShareImage() directly. The tests then read display.WindowState(hwnd).image. For that to be meaningful, Sync has to wait until posted window messages are handled, so it uses display.Barrier(hwnd) in place of the second Visible() call.

While I'm in here, OnRButtonDown and OnSaveImage each build a request id, call the display, and wait. OnSaveImage goes through a local WaitForReply that re-posts WM_QUIT and dispatches other messages. I'll switch both to plat::TrackPopupMenu and plat::RunFileDialog, which return the command or the path and filter. Whether those still stop on a quit, and how they behave when no display is installed, needs a check. Tests should pin down that the image seen via the display matches what Paint drew. They should also confirm that commands reach only a shown window and that the display reports no errors at teardown.